Populations that use a plug-in increaser are about to grow on a single thread unless the plug-in's library declares that its increasers may be called concurrently. The ADDITIVE example plug-in makes no such declaration, so its populations would lose parallel growth. It should opt in, and also show plug-in authors how to do so.

Today the example plug-in exports only two C-linkage functions: IncreaserFactory, which returns a new AdditiveIncreaser, and PluginName, which returns "ADDITIVE". The registry is changing so that registerPlugin looks for an IncreaserMayRunConcurrently symbol in the library. If the symbol is missing, or the function returns false, the plug-in goes into serialIncreasers and its populations grow one after the other. Serial is the default because the registry cannot tell whether an unknown plug-in's calculate() writes statics, calls rand() or prints. So this plug-in has to opt in explicitly.

I will export IncreaserMayRunConcurrently with extern "C" and have it return true, so the symbol name stays unmangled for the lookup. I also need to confirm that AdditiveIncreaser::calculate reads only its arguments and writes nothing shared. That is the condition Increaser.h sets for declaring it. The file's header comment, which describes the exported functions, should mention this optional third one. A test should check that mayRunConcurrently("ADDITIVE") is true once the plug-in is loaded, and that a plug-in without the symbol reports false. It should also check that ADDITIVE results come out bit-for-bit identical whatever the thread count.